Two editors each keep their own private check for whether a target is blank, meaning empty or only spaces and tabs. They must agree on what counts as blank. Otherwise an action and a status check with the same target could disagree about whether they can run. One shared definition is wanted.

In this file, ActionEditing::canTry rejects an action whose target is blank, using a local isBlank that loops over the characters and treats only spaces and tabs as blank. The check editor has its own isBlank written with std::all_of, and CheckEditing::canCheck uses it. The two behave the same today, but they are separate copies that can drift. The phrase helpers already hold related text utilities such as withoutOuterBlanks, and they are declared in a shared header. So I move one definition there as isBlankTarget and have both editors call it.

The name needs care. The phrase file already calls an isBlank on single characters inside withoutOuterBlanks. A QString overload with the same name would read ambiguously, so I use a distinct name. Behaviour must stay exact. An empty string is blank, so canTry still returns false for an empty target. Line feeds and other whitespace still do not count as blank. Tests should pin both of these cases for canTry and canCheck.